The chat window and the chat-room logic are tied together directly. The window cannot be built or tested against anything other than the concrete room class, and the window has no way to ask the rooms for a short description of a room. The room code also keeps its own copies of message composition and number parsing, which other parts of the program now do in shared places. I want the rooms to serve the window through a narrow abstract contract, with the same behaviour on the wire. That means the same commands and fields, ids limited to 1..999999, colours read as plain digits, and user text still unable to break a message apart.

Today `TSalasChat` is a standalone class. It declares its own `TInvitable` (nick plus IP) for the on-line list and exposes `InvitarAChat`, `ContactosParaInvitar`, `EnviarLineaChat` and `AbandonarChat` as plain members. The window calls those directly. In the implementation, a local `Componer` joins fields with ':' and replaces every BEL with '?'. A local `LeerNumero` accepts only decimal digits up to a maximum, and `Enviar` takes a list of `QByteArrayView`.

I am putting those window-facing operations behind an abstract base. `TSalasChat` derives from it and overrides the four calls, plus a new one that describes a room by id, which the window probably uses for a tab caption or tooltip. The destructor becomes an override. `TInvitable` leaves this header so the interface can own it. I prefer this to a `std::function` bundle because the window needs several related calls, and a test double is easier to write as a subclass. The local composer goes away in favour of a shared field type for `Enviar`. With that type, the bare `{}` in `EmpezarChat` no longer reads clearly, so I write `QByteArrayView()` explicitly. I still need to confirm that the shared composition path replaces BEL in user text, because the old comment explains why that matters.

The shared `LeerNumero` takes a minimum and maximum and would also accept a sign, so I reject a leading '+' or '-' before calling it with bounds 0 and the maximum. `LeerId` still rejects 0, and colours use `0xFFFFFFFF` as the upper bound, which fits in `qint64`. I need to check that the shared reader rejects empty strings and non-digits, as the old loop did. Tests should pin down the following:
- signed or empty ids are rejected
- id 0 is rejected
- ids just past `kMayorId` are rejected
- the largest colour is accepted
- a BEL typed in a chat line arrives as '?'